When a setting's text isn't a number, the error message only quotes the bad text, for example "'' is not a valid integer value." It doesn't say which field the text came from. With several numeric fields on a window, the seller can't tell which one to fix. The message should start with that field's caption, such as 高度 or 宽度, in the window's language.

Today the conversion helpers in composeCode call textToInt on each setting and throw a ConversionError that carries only the message about the text. By the time the window catches it, it no longer knows which setting failed, so it can only show the bare message. To fix that, the error itself has to carry the setting's key. I'll give ConversionError a second constructor that takes the key, and the window then looks up the matching field's caption and puts it in front. The key is the widget's object name, such as "edtzdygao". I considered building the caption in the conversion code instead, but that code shouldn't know about translated UI captions.

The separator follows the locale: "高度: " under C or German, "高度：" with the full-width colon under Chinese, and "Height: " under English. The conversion order has to stay as it is, so the first bad text is still the one reported. In the extraction tests, height's error still comes before width's. I'll update the tests to expect the prefixed messages, including 宽度 for the floating-point width errors, and check that the clipboard is left untouched.